The end-to-end tests for the keyboard read chain are written with bare numbers: info codes such as 0, 1, 16 and 17, item parameters 1 to 6, and global settings like 5, 6 or 8. A reader has to know the protocol by heart to tell that 16 means "item parameter received" or that global 6 is the MIDI channel. This makes the tests hard to review and easy to get wrong. The tests should say what each number means, using the project's names for codes, item parameters and global settings, and behave exactly as they do today.

This test drives a full read of the keyboard through a small `ReadChain` helper. Its switch answers each listed info code but 5 with the next request. Code 0 asks for the item config. Code 1 starts the item parameters. Code 16 continues them. Code 4 asks for relative mode. Code 14 starts the globals and 17 continues them. Code 18 continues the curves, and code 5 ends the read. `requestParam` jumps from 2 straight to 4, because parameter 3 arrives with the controller numbers, and it stops after 6. `requestGlobal` walks the fixed order 5, 1, 7, 8. The fixture and the assertions use the same kind of raw numbers: `setGlobal (3, 0x7E)` for the octave shift, `globals[6] = 9`, `getItemParam (4, 5)`, the expected last info `{ 5, -2, 0 }`, and a count of code 7 that must be zero.

None of these numbers is wrong. The problem is that they carry no meaning. Code 5 in the switch and global 5 in the order array are unrelated, yet they look alike. The panel's read chain and its tests are moving to named constants: `InfoCode`, `ItemParam` and `GlobalSetting`. This file should read the same way, so one protocol vocabulary covers every test.

I will replace the numbers one for one, and I have to get each mapping exactly right. The info codes map as follows: 0 to `connected`, 1 to `controllerNumbersReceived`, 16 to `itemParameterReceived`, 4 to `midiChannelReceived`, 14 to `relativeModeReceived`, 17 to `globalSettingReceived`, 18 to `curveSettingReceived`, 5 to `octaveShiftReceived`, and 7 to `detectionEndedWithoutReply`. The item parameters 1 to 6 become `mode`, `channel`, `number`, `minLsb`, `maxMsb` and `option`, with `first` and `last` as the loop bounds. The globals map 1 to `faderMode`, 2 to `knobRelativeMode`, 3 to `octaveShift`, 5 to `lowerPartChannel`, 6 to `midiChannel`, 7 to `splitMode` and 8 to `splitPoint`. The panel code already uses these pairings, for example lower channel with 5 and split point with 8, so I can check my mapping against it.

These constants sit in int contexts. They are `case` labels on an int, entries of a `constexpr int` array searched with `std::find`, members of `std::pair<int, int>`, values counted in a vector of codes, and fields of `Info`. So they have to convert to int implicitly, as plain constants or unscoped enumerators. A scoped enum would not compile here without casts. It is worth confirming how they are declared before relying on that.

Some numbers are not protocol names and stay raw. The `-1` passed to `requestGlobal` is a sentinel meaning "start the order", not a setting. Item numbers such as 5, 120 and the LED range 99 to 106 stay as they are. So do curve indices, the raw item tuples given to `setItem`, and the expected item count of 92. I will also reword the comment in `requestParam` so that it still explains why the parameter after `channel` is skipped. The other tests cap at 5, which is `maxMsb`. This file reads up to 6, so `last` must stand for `option`; I should check that it does.

Nothing about behaviour should move. I add no new assertions. The proof is that every existing test here still passes with identical request order and identical checked values. If a test fails, I mapped a constant wrongly. That failure is a cheap, precise signal, because a swapped name changes which request goes out or which global is compared.